When a router probe ends with "not found" or "unsupported", the log is silent. There is no way to tell afterwards whether no default gateway was found, whether the gateway gave no answer at all, or what UPnP, web page and SSH said before the router was classified. Support cannot tell a wrong verdict from a missing answer. Each probe should leave a short, readable trace in the router log: each outcome, what was seen, and the final verdict. Nothing that could hold a secret or a link may be written.

Today probeRouter looks up the default gateway and returns an empty RouterInfo if there is none. Otherwise it gathers RouterSigns from SSDP and the device description, the web page and the SSH banner. If there is no page, no banner and no manufacturer, it returns a RouterInfo holding only the IP. Otherwise it returns classifyRouter's result straight away. None of these branches logs anything, so the two early exits and a real classification look the same from outside.

I'll add qCInfo lines on logRouter at each point: one when there is no gateway, one summing up the signs, one when the gateway answered nothing, and the verdict with vendor and model. To log the verdict I have to keep classifyRouter's result in a local variable first. For the signs, the page can be long and says little in a log, so I log only its character count. Each of the other signs is cut to 60 characters and passed through ErrorLog::clean, the same cleaning the session code uses on commands, so links in server headers or banners are cut out. An empty sign is written as "-". The verdict goes through a small name table indexed by the enum. It has to follow the enum's order exactly, which I'll check against the RouterInfo declaration. vendor and model fall back to "-". I use noquote so the text reads cleanly.

A test with the log capture helper should run a probe against the simulated router. It should check that a verdict line appears, and that no full page text or URL ends up in the captured log.